When text meant for people, such as a message, has to go out as CP932, any character without a CP932 form makes the whole conversion fail and the message is lost. Such characters should instead become '?' while the rest of the text still converts, mirroring the existing lenient CP932-to-UTF-8 path.

Today `toCp932` throws `EConvertError` on invalid UTF-8 or on a character with no CP932 form. That is right for data, but for a message, one emoji or rare kanji would drop the whole text. Catching the exception and falling back to something else would also throw away every part that did convert. `toUtf8Lenient` already solves the reverse case with a loop over the converter, so I will add the matching direction. It calls `toCp932Converter().convert`, keeps the output, and drops the `consumed` bytes. On failure with input left, it writes '?' and skips the failing lead byte plus any following continuation bytes (top bits 10), so one bad character gives one '?'.

Edge cases: a stray continuation byte, or a run of them, gives a single '?'. The do-while always drops at least one byte, so a failure makes progress. I still need to confirm that a successful `convert` on non-empty input always consumes at least one byte; otherwise the loop would never end. The header needs a declaration beside `toCp932`. Tests should pin down: empty input, plain ASCII unchanged, a character with no CP932 form becoming '?' with its neighbours intact, several bad characters in a row, and stray continuation bytes.